In the search window ("Poisk"), pressing Enter in the input line always opens the best result. There is no way to choose a different result from the keyboard without leaving the input line. Up and Down pressed while typing should move the highlight through the result list, stopping at the first and last entries, and Enter should then open whichever result is highlighted. When the list is empty, these keys should do nothing harmful.

Today returnPressed on input_ calls openResult with results_->currentRow(). That row is the best match unless the user clicks into the list. Up and Down in a QLineEdit are consumed by the line edit itself, so the highlight never moves from the keyboard. I'll install an event filter on input_ from the Poisk window rather than subclass the line edit. The input is built with the project's own helpers, and a filter keeps all the logic in Poisk. This needs an eventFilter override, declared protected in the header.

On Down or Up, the filter shifts currentRow by one and clamps it to the range from 0 to count()-1, so the highlight never leaves the list. It returns true so the line edit doesn't also act on the key. When results_ is empty the key falls through to tk::Window::eventFilter, which avoids clamping against a negative upper bound.

The test should check four things. Up on the first row stays at row 0. Down then Enter opens the second result, which for "корунд" is Сферокорунд. Enter still works right after a search. Down on an empty result list ("qqq") followed by Enter doesn't crash.